Playlist locations can only be checked for existence as text, so the bytes read from the file go through a text conversion first. The check should also work directly on the file's own bytes, and a location containing a NUL byte must never count as an existing file.

Today IsExistingFile takes a QString, returns false if it is empty, encodes it with QFile::encodeName and stats the result, rejecting directories. A caller holding raw bytes from a playlist line must build a QString first, and that conversion probably does not always give back the same bytes. There is a second problem. An embedded NUL survives in the QString, but ::stat reads constData only up to the first NUL, so it may stat a shorter path and wrongly report a file.

I will move the stat into a byte-based check that rejects empty input and any NUL. It copies the view into a QByteArray because a view is not guaranteed to be terminated. IsExistingFile stays and just encodes and forwards, so its callers keep working. Because the M3U reader will work in bytes, its private Trimmed helper becomes a shared byte overload of TrimBlanksAndControls. Tests should cover an empty path, a path with an embedded NUL whose prefix exists, a directory, and a real file reached through both entry points.